The extraction command's stage timer lives privately inside the command's source file. Its comment promises to show the current stage on one line, but it prints a fresh "  ... step" line for every stage and ignores the fractions reported within a stage. I want progress that suits where stderr goes: a compact live display on an interactive terminal, and plain stage lines with no control characters when stderr is redirected to a log or pipe. The per-stage times must stay exactly as they are.

Today StageTimer is a Progress subclass in the command's anonymous namespace. Its setProgress forwards to the base class, then returns early on an empty step or a repeat of the current one. "Done" calls finish, and any other name calls begin. begin closes the running stage into m_stages, starts the clock for the new one and writes "  ... step" plus a newline to the error stream. finish closes the last stage. The host also calls begin directly for its own stages, such as "Reading the label image". Nothing here knows whether stderr is a terminal, so the output cannot do more than append lines.

I plan to move the class into its own host header so it can be tested on its own and probably used by other commands. I will pass the terminal decision in the constructor, as isatty(STDERR_FILENO) == 1, and not query it inside the class. That way a test can hand it a string stream and force either mode. The call site also needs <unistd.h>, and I still have to check whether this file already includes it. The seconds helper and Clock alias stay in the command, since other code there uses them, but the new header needs its own way to compute durations.

The behaviour to keep covers the ignored empty and repeated steps, "Done" closing the stage, finish doing nothing when no stage is open, and stages() reporting each stage's name with its duration in order. A test should check that non-terminal mode writes the same plain lines as now and records the same stage list. It should also check that terminal mode ends its display cleanly, so the summary printed afterwards is not overwritten.